A second sitting drawn from the same list can pick people who already won at the first sitting. There is no way to leave them out. The operator should be able to name the earlier sitting's winners on the command line, as results files, records or lists of names, and those people should take no part in the draw.

The command line today accepts --scale, --seed, --screen and a list path, plus the --fingerprint and --verify modes. Nothing on it names earlier winners. I want to add a repeatable --exclude FILE option and collect it in a new QStringList field, exclude, on CommandLine, next to seed and screen. I store absolute paths so that a relative name still means the same file after the program settles on its folder. A list fits because the option may be given several times, once for each earlier sitting. The usage comment above the struct has to name the option too.

Elsewhere the window's services gain excludeFiles, which the menu can also add to, and at Initialise they are read into an Exclusion. The parser and its tests, which I still need to look at, must append each --exclude value and resolve it to an absolute path. A test should pin down that two --exclude options yield both paths in order, and that a missing argument after --exclude refuses with a text like other bad options.